The row-table picture copy path hands plain picture description pointers straight to REALLockPictureDescription, which now expects the host's own description form. The code should lock both source and destination pictures through that form again so the fast copy keeps building and working.

CopyRowTableImage only takes its fast path when the sizes match and every offset is zero. It then fills two local PictureDescription structs by locking the source and then the destination as kPictureTypeRowTable. If the destination lock fails, it unlocks the source and returns false. At the moment it passes &sourceDescription and &destinationDescription directly. The locking call probably now takes the host's description type instead, which is why this no longer fits. Wrapping each pointer in HostDescription at the call site is the smallest fix. The struct stays the same and so do the fields read later, so I avoid changing the locals' type or the rest of the function.

The bail-out order stays as it is: a failed destination lock still releases the source before returning false. Other callers of REALLockPictureDescription probably need the same wrapping, and I still need to check those. A test should copy between two row-table pictures of the same size and check the pixels. It should also pin down that a failed destination lock leaves the source unlocked.